When the X-file chooser opens, files that have no preview picture show up without a thumbnail, so users cannot tell the models apart visually. Any missing preview should be drawn when the chooser lists the files, including the handle variants in the handles view.

Right now fSetup::openChooser, in the XFile case, disables the dialog, calls m_editor.XFileList with a flag for whether the view is HandleMakets, and re-enables it. The list builder has no way to create a preview, so any file without one has no picture. I plan to give XFileList a callback that is called per file missing its preview. In the callback I build a fresh scene::Scene over m_workspace and hand it to geometry::MakeXPicture along with the session BasePath, the file, and the handles flag. Using a short-lived scene per file keeps the rendering away from any scene the editor is already showing, and it is freed as soon as the picture is written.

This means XFileList needs a new signature and MakeXPicture has to exist in xmaket.h. Both probably still need a look to confirm they match. The handles flag is captured once, so the listing and the generated pictures agree on which variant is used. The dialog stays disabled while rendering runs. A test should check that a file with no preview gets one created during listing, in both views, and that files that already have a preview are left alone.